The receipt scanning dialog reads and writes its settings (the temp directory, the scanner options, the remembered TWAIN source and its own window position) by spelling out a section name, a value name and a fallback at every call. The scanner value names sit in the header for user-facing receipt texts, and the fallbacks are literals inside the controller. Each setting should be described once, with its location and default, so every reader agrees on them. Existing registry entries must keep working, and behaviour when a value is missing must not change.

Today `ReceiptController` holds a `Profile&` and passes a section and a value name on every access. `open()` reads `TmpDir` from `section::RZAnlagen`, `SELECTSOURCE` and `TwnSourceName` from `section::Scanner`, and the window rectangle from `section::SVWindowPos` with keys x, y, cx, cy. The width and height fall back to the file-local `DefaultWidth` (810) and `DefaultHeight` (572). `acquirePage()` reads eight scanner integers with inline fallbacks: 120 for both resolutions, 4 for pixel type, 0 for units, 1 for supported sizes, 225 for brightness, 200 for contrast, and 4 for colour resolution. `rememberSource()` and `writeWindowPosition()` write back to the same places. The scanner value names live in `bv::receipttext` next to message strings, which is the wrong home for registry identifiers.

The root issue is that a setting's identity is split across three places: a section constant, a name constant and a default at the call site. Nothing stops two readers from disagreeing on the default. I want to go through `ProfileStore`, where one `ProfileKey` per setting carries its section, its name and its default. The controller then calls `read`, `readInt`, `write`, `writeInt` and `exists` with just the key. I could instead move the literal defaults into named constants in this file. But that would still leave the section/name pairing to each caller, and it would keep the scanner names in the text header. So the keys go into `profilekey` and the `t::` scanner block is deleted.

The main risk is silent drift, and three things have to hold. First, every new key's default must equal the old literal exactly, including 810 and 572 for the receipt window size and 0 for its position. Second, the value names must stay byte-identical ("SELECTSOURCE", "XRESOLUTION", "TwnSourceName" and so on), or existing installations lose their scanner setup. Third, `receiptX`/`receiptY`/`receiptCx`/`receiptCy` must still resolve to the `SVWindowPos` section under x, y, cx, cy. I need to check each definition in ProfileKeys against those literals. The old `SELECTSOURCE` read passed "FALSE" as a fallback, but only after `exists()` had succeeded, so that fallback never mattered. The same goes for the `flag` lambda in `acquirePage()`, which checks `exists` before reading. The missing-value error boxes (`NoSelectSource`, `NoMedianFilter`, `NoShowUserInterface`) and their chosen fallbacks of true for median and false for showing the UI stay as they are.

Beyond this file, the `profile` member of the controller's dependency struct has to become a `ProfileStore&`. Whoever builds that struct needs a look, because the tests and the benchmark still create a plain `Profile` on a temp registry. Probably `ProfileStore` can be built over one, or those setups need adjusting. The `t::` scanner constants go away, so every caller must switch to `bv::profilekey::X.name`. That covers the controller unit test, the Qt scanning test that checks `TwnSourceName` comes back as "test:0", and the scan benchmark. Those callers keep passing `section::Scanner` explicitly, and that must match the section each key declares.

The tests should go on writing through the raw `Profile` with section plus `.name`. That way they prove the registry layout the controller reads is unchanged, rather than just matching whatever the key says. The existing tests already cover the missing tmp dir, `SELECTSOURCE` set, unset or absent, and the scan options taken from the profile.

I would add a check that with no scanner values present, the values handed to the scanner are the old defaults of 120/120/4/0/1/225/200 and 4 bits. I would also add a round trip where `writeWindowPosition` followed by `open` places the window where it was. And with nothing stored, the window should get 0, 0, 810, 572 before `placeMainWindow` clamps it to the work area.